The program recognises its own temporary folders beside the user's files only by their name, ".velora-" followed by six letters or digits, plus a few checks on owner and contents. A user's own folder that happens to have such a name could be taken for one and swept away. Saves, copies and cross-filesystem moves also each handle their temporary places differently. A library walk cannot tell whether a move is still writing its copy, so leftovers of a killed move stay forever. The wanted outcome is one reliable way to tell the program's folders apart from the user's. It should cover saves, copies and moves alike. Only folders whose writer is really gone should be cleaned up.

Today this header offers a family of replacement-directory helpers: `ReplacementDirectoryFor`, `IsReplacementDirectoryName`, `LockReplacementDirectory` and the two `RemoveStaleReplacementDirectories`/`RemoveStaleReplacementDirectory` sweeps. A folder counts as ours when its name matches and a flock on the directory itself can be taken. It must also belong to the current user, must not carry the sticky bit (which marks it as kept after a failed replacement), and must hold only files named as `TemporaryFileNameFor` names them. The name is the real deciding test, and the lock sits on a descriptor of a folder that another writer's clean-up may remove before the lock is taken. None of this is usable for copies or moves, which build whole folders or files named as the item.

I am moving all of this into a shared private-folder module. Each folder gets a marker file beside it, with the folder's name plus ".txt". The marker appears, fully written and locked, before the folder exists, and goes only after the folder is gone. Its text records the use, the item, and whether the folder is kept. Its flock tells a sweep whether the maker still runs. A folder without a marker is the user's, whatever its name.

This header therefore loses the five declarations. The comment on `CommitTemporaryFile` now says the kept folder is marked as kept, since the sticky bit gives way to the marker's record. In the implementation, `resolved_path`, `folder_of` and `descriptor_holder` move to shared places (`ResolvedPath`, `FolderOf`, a descriptor holder header). `flush_folder` uses `FolderOf`. Every caller of the old functions, including the library walk, needs a look so that it moves to the new module.

Tests should pin down several things. A ".velora-XXXXXX" folder without a marker is never removed. A marked folder whose lock is held survives a sweep. A kept folder holding the only version survives, and `TakeKeptTemporaryFile` still finds it. A marker whose folder is gone gets removed.